Dropping a book file onto the window is handled by two separate routes: the window's own drag handlers and its event filter. We want a single route, so that a drop anywhere in the window behaves the same way and there is only one place to maintain.

Today `MainWindow` overrides `dragEnterEvent` and `dropEvent`, and each one calls `HandleDrop(this, event)`, falling back to the `QWidget` handler when it returns false. `eventFilter` probably calls the same helper for watched widgets. `HandleDrop` already does the whole job: it accepts a book, and on `QEvent::Drop` it defers `OpenBook` with a zero-delay `singleShot`. As far as I can tell, the filter already receives the window's own drag events, which makes the overrides redundant. I still need to check exactly where the filter is installed. If it is not on the window itself, removing the overrides would stop drops on the bare window from working.

My plan is to remove both overrides and their declarations from the header. I will keep `setAcceptDrops(!run_.screenSaver)`, so a screen-saver run still refuses drops. I will also add a comment explaining that drops on widgets that do not take them bubble up to the window and its filter.

Separately, `PageView::OpenFind` will return early while presenting instead of ending the presentation itself. The window's find action will then have to end the presentation first. That caller needs a look.

Tests should cover these cases:
- Dropping a book on the window and on a child widget opens it exactly once.
- A non-book drop is ignored.
- Find during a presentation first leaves the presentation, then opens the bar.